The game's name in the top right corner of the menu picture is squeezed into a thin strip under the player's label. It comes out small, and its right end reaches the corner where the class and mode badges sit, so they can cover it. "Formula management" is pushed onto the same line to its left. I want the name and its subtitle placed where nothing covers them: left of the label and the badges, clear of the longest title's underline, and above the first setting row. The name should be as large as that space allows.

Right now make_menu_picture sets the name's vertical band to 29..45, just under the player's label. A static_assert checks that kPlayerLabelY + kPlayerLabelHeight is at most 29. The loop shrinks the bold size from 28 until one line fits the 16 pixels. The name is then right-aligned in a 210-wide box starting at x 420, and the 9-point subtitle is right-aligned to its left with an 8-pixel gap. Only the vertical band is chosen to avoid the label. Horizontally the name runs to x 630, ten pixels short of the picture's edge, which is probably where the badges sit. The 16-pixel band is what keeps it small.

I'll move the name into a box between x 390 and the nearer of kPlayerLabelX and kBadgeX, less 5. Because the box is now beside the label instead of under it, the label-height assert is no longer needed. The box spans from y 8 to 45. The subtitle goes on its own line at the top, and "KORVANTA" sits on the bottom line with its bottom edge at 45. That gives the name the full width and the height left after one 9-point line. The old loop only fits height, so I want a helper that fits a size to both width and height. I still need to check how small it may go when the box is narrow. The kSettingRowY >= kNameBottom assert stays.

The right edge comes from the label and badge positions, so I should check that the box stays wide enough and that 390 really clears the longest title's underline. A test should pin down that the drawn name and subtitle stay inside the box, never meet the label or badge areas, and end at or above y 45. The new screen gallery shots of the start screens should help confirm this visually.